When printing a sheet from the sheet window to a PDF file fails because the disk refuses the file, the user gets the generic warning telling them to shrink the photo. That advice is wrong in this case. The warning should name the file, give the reason it could not be written, and say that any previous file is left as it was.

Today btnStampaClick calls esegui() and, on any failure, shows m_testi.fallimento, whose text advises making the photo smaller. That advice fits a sheet too big to lay out, or a bad_alloc. It does not fit a PDF whose folder is missing or whose disk is read-only. stampaReport can now fill a motivo string with the file and the reason when a file write fails, and it leaves motivo empty when a printer refuses. So I pass a QString motivo through esegui. When motivo is set, I show messaggioStampaFallita(motivo). Otherwise I keep the old text, which still covers the bad_alloc path and a printer refusal. esegui's signature and its other callers still need a look to see that they forward motivo into stampaReport.

The test should cover three cases. A cancelled dialog shows no message. A missing folder and a read-only disk each show the new warning text, with the path and the reason. In both failure cases no file is left at that path.